The command-line tool reports refused inputs and bad arguments or folders only as English strings, such as "no .prc file found below it". Users who run in another language should see these messages in their own language. English should stay available for logs and tests.

Today Input carries a refusal string and Collection carries a vector of error strings. The collection code builds both directly in English, by joining paths with fixed phrases or by copying FileFailure's message. That leaves a front end nothing it can translate. The Error struct and CommandLine are gaining a Message alongside their English string, so this header should follow the same pattern. I keep refusal and errors as English and put a Message next to each, refusalText and errorTexts. Replacing the strings outright would break every caller and test that reads them. Keeping the pair filled together needs one place to write both, so small helpers should take a Message and store its English() and the Message itself.

Input gains a field, so the brace initialisers in the collection code need a fourth element. Paths are passed as arguments to the message, not baked into it, so a translation can place them where it wants. A test should check that errors and errorTexts stay the same length and line up, and that a refusal's English text is unchanged. This covers the UTF-8 name case and the output-clash case.